The frame benchmark's header comment and its x_copies counter still assume that each lake frame clears the back buffer and depth buffer and copies everything. The frame no longer clears, copies each water row once, and copies the band only when it changed. The comment should describe that, and x_copies should stop subtracting a clear cost the frame no longer pays. Otherwise the copy-only ratio reads too low and misleads anyone tuning the renderer.

BM_RenderFrame times TFMerrow::RenderFrame against a memcpy of H + 1 rows plus two whole surfaces. It reports x_memcpy and x_copies, and x_copies is currently (frameTime - clearTime - flipTime) / copyTime. The frame no longer clears the back or depth buffer, so subtracting clearTime removes time that was never spent. That makes x_copies understate what the copies cost. x_copies should be (frameTime - flipTime) / copyTime. clear_ms still earns its place as a counter, because the benchmark clears between frames, and the comment should say so.

The memcpy baseline stays as the bytes the plain frame moves, so x_memcpy keeps its meaning against the 1.5x goal. The comment should note that the frame now sits well below that, since it copies each water row once and copies the band only when it changed. One detail matters: the clear done between frames also forces the next frame to copy the band again. So each timed frame is probably the band-copying case rather than the cheapest one, and the comment should state it. The clear-timing code itself probably needs a look to confirm it lies outside the frame timing. A check would pin x_copies to the frame time minus flip only.